The PIN-change steps (present the old PIN, select the PIN file, write the new block) live only inside ChangePIN. The new PIN-pad and confirmed PIN-change methods need the same card sequence. It should be reusable so every change method behaves and reports errors identically.

Today ChangePIN first checks both PIN texts and selects the card application. It then presents the old PIN, selects CardFile::Pin and packs the new PIN into a PinBlock. Last, it sends WritePin and returns the card's status word, so the page learns why a write was refused. That whole sequence is inline. The upcoming ChangePINEx, ChangePINSnd and ChangePINSndEx methods, with PIN-pad and confirmation flows, need the same sequence. Copying it would let the copies drift apart in their return codes.

So I move the present, select and write steps into a free helper, ReplacePin, declared in card/pin_pad.h. It takes the engine, the reader index and both PINs. ChangePIN keeps its own checks in the same order: the text validation still runs before the card is touched, then the application is selected. The helper must keep the order: present the old PIN, then select the file, then write. It must also return SendCommand's result unchanged and stop at the first nonzero rc. A test should show three things: a wrong old PIN returns the present's code with no write sent, a refused write returns the card's status word, and invalid texts never reach the card.